The route map form has to include the image-list header and call LoadBitmapFile itself just to put a bitmap into its static image. Loading a bitmap from a file should be something the image control does on its own. That would let the form drop its image-list dependency while keeping the same error reporting when the file cannot be read.

At the moment TMapForm1's constructor builds the picture with LoadBitmapFile from the ImageList header and hands the QImage to Image1->setPicture. That is the form's only reason to include ImageList.h. Both TStaticImage.h and ImageList.h still pull in <QImage>, so every form that touches either one drags Qt's image header along. I'm giving TStaticImage a LoadBitmapFromFile method that wraps setPicture(LoadBitmapFile(path)). I'm moving the QImage members of TStaticImage and TImageList behind a pimpl, and both headers will only forward-declare QImage. I'm not reusing LoadFromFile, because it returns false on failure, while the form relies on the EInOutError that LoadBitmapFile throws. That exception is what the existing catch turns into ShowErrorDialog.

Any other code that reached through these headers for QImage probably needs its own include now, so that still needs a look. The destructors are declared out of line so that unique_ptr<Impl> can be destroyed where Impl is complete. A test should check two things. A readable bitmap loads and leaves Empty() false. A missing path raises the exception rather than failing silently.